The number service (TakeNumber.GetNextNumber) only works when the caller's connect string names a SQLite file. Now that the suite can run on PostgreSQL as well, it has to hand out numbers on whatever backend the connect string points at. Otherwise, callers on other backends cannot number new rows.

Today GetNextNumber parses the caller descriptor and then turns its ConnectString into a SQLite file path with SqliteDatabasePath. It builds a NumberCounters object on that path and calls Next. That path conversion ties the service to SQLite: a PostgreSQL connect string has no file behind it. I want TakeNumber to stay unaware of the backend. So I ask NumberCounters for the right counter store from the connect string, through a factory, and call Next on what it returns. The SqlitePath include then goes away. The SQLite-specific logic, including CountersFileOf, moves into its own SqliteNumberCounters. On PostgreSQL the counters are probably a t_NumberCounter table. That is how the builder fixture forgets them: it drops that table, and on SQLite it removes the counters file instead.

The factory must still raise errors under kSource for a bad connect string. The fixtures move to a backend-neutral scratch database, which replaces the raw sqlite3 calls. Tests should pin down three things: numbering from the seed, with no gaps between calls, on both backends, and a restart after the counters are forgotten.